The chart window can only draw one amortization plan. Users weighing several loan offers have no chart that sets the offers' debts side by side. A screen reader also has no spoken description for such a comparison. The chart view should be able to show a comparison of offers, both drawn and described in words for assistive technology.

Right now ChartView holds a ChartLayout and nothing else of substance. show() hands the plan to the layout. paint() draws layout_.draw(...). WM_GETOBJECT answers with layout_.description() under ROLE_SYSTEM_CHART. To chart offers I want a second show() overload that takes an OfferComparison. It keeps a copy in a std::optional, since the caller's object need not outlive the call, unlike the plan pointer. Once it is set, paint() draws comparisonChart(...) and the accessible description comes from comparison_. Otherwise the existing layout path runs. The comment says the comparison is drawn "from now on". Calling show(plan) later does not clear it, which is worth a look.

The comparison functions need an AmountText, so the view keeps its own copy, amounts_, initialised in the constructor. I build the description once, at show time, and store it in description_, so WM_GETOBJECT does not recompute it. Like the plan overload, the new show() invalidates the window and raises EVENT_OBJECT_DESCRIPTIONCHANGE. A test should pin down that the accessible description follows the comparison after show(comparison), and still follows the layout before it.